A delivery note can print a line that does not multiply out. Type quantity 3 and price 0.125 and the amount shows 0.38, but the price is stored and printed as 0.13, and 3 × 0.13 is 0.39. Worse, a row that has a product, unit or remark typed in but no amount yet is silently left out when the note is saved. Every printed line should equal its printed quantity times its printed price. A row with anything in it should either become a line or stop the save with a message naming the row and what is missing.

Right now the amount is computed from the raw typed texts: LineAmountText multiplies quantity and price as typed and rounds once to hundredths, so 3 × 0.125 gives 0.38. When saving, LinesFromEditorRows skips any row whose amount cell is empty. For the rest it takes quantity, price and amount as three independent numbers, so the stored price is rounded to 0.13 while the stored amount keeps the 0.38 the cell showed. The existing test even asserts Price == TCents(13) next to a shown amount of 0.38, and the "未算" row, with a product and quantity but no price, is expected to vanish.

The cause is that the amount is derived from values the note never stores. The fix is to define the amount as the product of the quantity and price each rounded to hundredths first, in a single helper that works on cents (LineAmountCents). The typing path and the saving path both use it, so they can no longer disagree. I prefer this to carrying more decimals in storage, because the database and the printed form already hold two decimals and the Money columns are laid out per digit. I also prefer it to trusting the amount cell at save time, which is exactly where the mismatch gets in. On save I recompute the subtotal from the stored quantity and price and ignore the amount text, so a stale 0.38 becomes 39 cents.

The silent drop needs its own rule. A row is skipped only when every cell, amount included, is blank after trimming. Any other row has to yield a line, or the save fails with "第 N 行" followed by the specific problem: missing quantity and price, missing one of them, a quantity or price that is not a number (quoted as typed), or an amount too large to fit. The message ends "，送货单没有保存。" as before, and the output list stays untouched on failure. A row with only a leftover amount after the user clears quantity and price counts as not blank and reports the missing quantity and price. A row with quantity and price but an empty amount cell is now computed rather than skipped.

Edge cases for the rounding tests: 0.125 × 3 must give the same 0.39 as 3 × 0.125. 2.345 × 2 becomes 2.35 × 2 = 4.70. 1.005 × 1.005 becomes 1.01 × 1.01 = 1.0201, which rounds to 1.02. 0.004 × 1000 becomes 0.00 × 1000 = 0.00, which is surprising but consistent with what gets printed. The existing typing cases stay: blanks around numbers, the lone "-" price that keeps the old amount, empty cells that keep it, and the lone point or lone minus quantity that are errors.

In the test file I change the 3 × 0.125 expectation to 0.39 and add the four rounding rows. In the editor-rows test I replace the amount-less row with a row of blanks only, clear the amount of the 垫片 row so that it is computed anyway, and check subtotals of 39, 100 and 1250 cents with a total of 1389. I also switch to QVERIFY2 so a failure prints the error. A new data-driven test puts each problem row after a good row and checks the exact message prefix, the suffix, and that the old lines survive. Elsewhere I still need to add the header declarations, probably cell normalisation when the user leaves a quantity or price cell, and a look at any other callers of the old skip rule.

While editing, I also reflow the long lines and the lambda in this file to the project's formatting. That part is only layout and changes no behaviour.